The main window still shows a single browser view instead of the real tab set. It should host a tabbed browser with menus, commands and stored tab arrangement. The tab menus' lifetime must not depend on the window's QObject tree, so that shutdown order stays predictable.

Today TabMenus is a QObject whose own parent is the QWidget passed in. TabbedBrowser creates it with a raw new and passes the window, so the window's child list owns it. TabbedBrowser itself is also parented to the window. Once the main window holds TabbedBrowser through a unique_ptr, that double ownership would delete these objects twice. It would also let Qt decide when TabMenus dies relative to the tab set. The TabbedBrowser destructor resets m_tabs first on purpose, and the teardown order should stay in member order.

So I stop giving TabMenus a QObject parent and rename the parameter to menuParent. It now only serves as the parent of the three QMenus: the sheet, Tabs and Browser Tabs menus. The header comment should say so. TabbedBrowser holds the menus in a unique_ptr. The menus themselves stay children of the window, so they still outlive the tab set as before. A test should check that building and destroying the main window deletes nothing twice. It should also check that the three menus get the window as their parent.